When a user taps to request album training or a generation, the app first checks the weekly quota. If the user's list hasn't loaded yet, the check waits for it. Today it waits the whole cloud-call time-out even when the list can never come, for example when no one is signed in or the list's listener has already failed. The tap then hangs for a long time before showing "unknown". The check should give up at once when the list cannot arrive, and otherwise wait only a short while, since a list that is coming arrives within moments.

Right now `check` builds a deadline from `timeout`, which defaults to `FunctionsService::timeout`. It loops while the hub exists and the list isn't loaded, awaiting `userAlbumsChanged` or the generations signal until the deadline, and returns `QuotaAnswer::Unknown` once the time runs out or the hub is gone. Nothing in the loop asks whether the list can still arrive. With no user, or with a listener that has broken, the loop just sits until the deadline. That deadline is borrowed from the cloud call and has nothing to do with how long a snapshot takes to show up.

I'll add a predicate that says the list is on its way. It is true only when `authenticationService().userId()` is set and the matching listener is live (`userAlbumsFollowed` or `userGenerationsFollowed`). The loop tests it together with the remaining time, before every wait. A failing listener and a sign-out both announce the list as changed (absent), so the awaiting coroutine wakes right away and re-checks. That covers failures that happen in the middle of the wait without any extra signal wiring. I'm renaming the parameter to `wait` and giving it a default in the header of about five seconds. That drops the header's include of FunctionsService, so AlbumDetailsMV loses its `m_quotaTimeout` initialiser and needs its own wait member. I'm also tidying that view model's request so it holds the hub and analytics pointers and still sends the request if the screen closes mid-check.

Tests should cover both training and generation. Each needs these rows: the list arrives under the limit (Allowed) and over it (OverLimit). A slow list with a tiny wait should give Unknown. Signed out, an already-failed listener, and a listener that fails during the wait should all give Unknown promptly, even with a very long wait configured, so the early exit is what's tested, not the deadline.